Clearing a device's delimiter list and then sending a custom command has no defined outcome for how the answer is split into fields. The raw answer should come back as a single field, and the result code should report the failure rather than pass silently.

The existing tests only cover answers split on the default delimiters, such as the tab-separated "0\t5\t" reply. Nothing covers what happens when a caller empties delimitersList(). I still need to look at how the splitting and the code extraction handle an empty delimiter set. Probably they assume at least one delimiter exists, and may index it or produce odd pieces.

The rule I want is simple: with no delimiters, nothing is split. The whole answer, embedded tabs and trailing tab included, becomes the one entry in answerFieldsList(). I don't want to fall back silently to default delimiters, because the caller cleared the list on purpose. The exchange itself still succeeds, so customCommand(107, ...) should still return true. The leading result code can't be read from that single field, so code() should report -10521. A test in the DeviceExchange suite should pin all three: the true return, the single unsplit field, and that code.